When a client sends a strike order for an aircraft that is already flying one, the order is refused outright. Instead the order should wait until the aircraft's strike has landed and only then be judged and refused with a warning. Throughout, the aircraft must keep leaving and must not spend any move uses.

Today, when a fire order arrives for an aircraft that is already in flight (its view state is no longer GROUND_IDLE), Receive returns -1 at once. That is wrong now that timing-dependent outcomes are decided in order. The aircraft is on its way, and its strike has not landed yet. Judging the second order right away means judging it against a state that is still changing. So the order should be held: Receive returns NETCMD_HELD, and the command layer keeps it until the strike is done. Then it is reconsidered and refused, with a warning logged that it was "not carried out".

The test needs to drive the held order to its end. It loops ProcessFrame, UpdateAll and RunHeld while HeldCount is above zero, capped at 5000 iterations so it cannot hang. It then checks that nothing is left held and that the warning was logged. The move-use count must stay unchanged, which shows the refusal does not spend the aircraft's move. I clear the log first so that the warning check only sees this refusal.